In the main menu, the Financeiro → DOD and SEDE → Repasse items do nothing when clicked, so users cannot reach the DOD report (tithes, offerings, expenses) or the transfers report. DOD should open as a modal dialog. Repasse should open as a normal window beside the menu. Clicking Repasse again should bring the open window forward rather than open a second one, because every transfers screen works on the same year's rows. Logging off should close that window so nothing from the previous user stays open.

In the login window's menu table, DOD1 and Repasse1 are registered with a null handler, so triggering them has no effect. The shell test already checks that the other finance items open their screens: Entradas and Empresas show fm_ofer and fm_empresas through the modal recorder. I want DOD and Repasse covered in the same test.

DOD is a straightforward report filter, so I open it with ui::openModal(fmDOD, this), the same pattern the other modal screens use. The test should see "fmDOD" recorded with the expected window title, and fmDOD should be null again afterwards. Repasse is different. It should stay usable next to the menu, so it is a non-modal window owned by the login form and created with WA_DeleteOnClose. Two copies would both work on the same year's rows, so when fm_listaRepasse is already set I raise and activate that window instead of creating another. This relies on the global going back to null when the window is destroyed, which I should confirm in the repasse screen's code. Because this window does not block the login form, sbtnLogoffClick must close it before profu::logoff runs.

The test should pin down the following. After the first trigger, the window exists, is visible, is not modal, and has the title "Relatórios dos Repasses". A second trigger leaves fm_listaRepasse pointing at the same object, which I track with a QPointer. After signOut, the global is null. Once deferred deletes are flushed, the object is gone and dm1->tb_repasse is no longer active.